An animation that waits for no time between steps makes the event pump hand control to the window on every step. That repaints far more often than any screen can show and slows the animation down. Zero-time waits should still keep the window live and show what was drawn, but should repaint no faster than about once per screen refresh.

Today QtEventPump::wait always enters its loop, even when w.seconds is zero. The loop calls processEvents, asks goOn, and so hands over to the window once for every zero-length wait. An animation running at full speed therefore triggers a repaint per step. Each repaint costs time and the user cannot see the extra frames, because a 60 Hz screen only updates about every 16 ms. I want to remember when the last hand-over happened, using a QElapsedTimer member that I restart right after processEvents. If a zero wait arrives less than kHandOverEveryNs (15 ms) after that, it should skip event processing and only return whether to go on: not quitting, and goOn() if one is given. Nothing drawn in the meantime is lost, because it gets painted at the next hand-over.

I am choosing a time threshold over counting calls because a count would not track real frame time. The timer starts invalid, so the first zero wait always hands over. Waits longer than zero are left as they are. The bound also means a click waits at most about one frame before it is handled. A test should check two things. Consecutive zero waits within 15 ms must skip processEvents but still honour quitting and goOn. A zero wait after the threshold has passed must hand over again.